The asset packager window needs a guarantee that "Add to Package" behaves the same however the folder list got to the game folder. The game can sit on drive c:, its folder can be written in more than one form, and the user may click the folder as soon as the window opens or only after switching the drive list away and back. In every case the package list should show the same "Rail Simulator\…" row, the copy line should name the folder through the game folder, and Process should package exactly that folder. Today nothing holds this in place.

"Add to Package" (Command1_Click) takes the folder selected in Dir1, adds a "Rail Simulator\…" row to List1 and records a copy line. Process (Command3_Click) then builds the package and writes AssetSetup.ggg. The existing tests in this file cover the sample game under the test tree and the drive list moving the folder tree. They do not cover a game on drive c:, a game folder spelled in another form, or a folder reached after the drive list has moved away and back. Those are the cases where the path Dir1 reports probably differs in form from GamePath. If the relative row or the copy line is derived from that path, it can come out wrong even though it names the same folder.

I want one test that loops over every drive road from the shared GameOnDrive support, with SCOPED_TRACE naming each road. The same support is what the reskin and stock-search window tests use for their matching cases. Each pass sets GamePath to the road's form of the game folder and clears PackageFolder. It then opens a fresh frmFolder3, checks that Drive1 starts on "c:", moves the drive if the road says so, clicks the Mk1Maroon folder, and adds it. I rebuild the window each time so that state from one road cannot leak into the next.

The test should pin down several things. List1 holds exactly the one row "Rail Simulator\Assets\VeltraneSamples\Sample01\RailVehicles\Passenger\Mk1Maroon". copyLines() equals FolderCopyLine built from the game folder plus the relative part, not from whatever string the tree reported. After declining the zip offer, the package must hold exactly the files found under the source folder, with the expected list computed up front through filesBelow and asserted non-empty. AssetSetup.ggg must read "Assets\VeltraneSamples\Sample01" followed by CRLF.

Between roads the test removes the Mk1Maroon package directory and asserts the removal succeeded, so that leftovers from one road cannot make a later road look right. ui.verifyDone() confirms the scripted zip question was asked and answered on every road. If a road fails, the fix belongs in how the packager turns the selected folder into a game-relative name. That should still be checked against the other windows that share this support.